The UI test driver cannot hold modifiers through a click or while typing. It cannot double-click at an arbitrary spot. It cannot press a key and look at the one frame that takes it. Tests work around this by setting ctrl, shift, alt or double_clicked directly on the input state, or by pushing raw key codes and calling Frame() by hand. That bypasses the window's real event path, so those tests do not check what a user's input actually produces. The driver should offer these gestures as the window would deliver them, so tests stop poking at internal input state.

Today only Press takes a Modifiers argument. It posts key-downs for ctrl, shift and alt when the held state differs from the current one, posts the key down and up, then a key-up that restores the previous state, and flushes. ClickAt(Vec2) and Type(string_view) have no modifier parameter. DoubleClick is built on ClickAt plus a second button press with clicks = 2, and it only accepts a label. The text-input tests therefore set ui.Input().shift or ctrl and alt by hand around ClickAt and Type, and they fake a double click with Input().double_clicked. The F5 tests push raw codes into Input().keys and call Frame() themselves.

My plan is to split the modifier handling in Press into two pieces. HoldModifiers posts the key-downs and returns the state from before. RestoreModifiers posts the restoring key-up and returns false when nothing changed. PostKey then becomes Press without the flush. With those pieces, ClickAt and Type can take Modifiers too, defaulting to empty so existing callers keep compiling. ClickAt needs one extra Flush after restoring, and only when RestoreModifiers posted something, because the click itself is already flushed by PressMouse and ReleaseMouse. DoubleClick delegates to a new DoubleClickAt(Vec2) so a test can double-click at a caret position. Deliver becomes Enqueue followed by Flush, and Enqueue is exposed on its own for tests that want to step frames themselves.

PressNoSettle posts the key a given number of times with the modifiers currently held. It then calls Frame() until the window queue is empty, and deliberately skips the settling frames that Flush would draw. That matches what the old F5 code observed: the frame in which the presses land. I am not reusing Press in a loop, since each call would settle and hide that frame. One edge case: several presses may be handed on across more than one frame, so the do/while on Pending() keeps drawing until the queue is empty rather than drawing exactly one frame.

The callers to update are the text-input test's step runner, the shift+click and double-click steps, and the three F5 helpers. Tests should show that shift+click still extends the selection from the anchor, that DoubleClickAt selects the first word from its second letter, and that the modifiers are released afterwards, so a following plain click does not extend. The F5 tests should still see the reload requests go out.